The check that looks for a running game client by walking /proc can throw when some unrelated process ends between the look at its program and the read of its arguments. On a busy machine that happens all the time, and the check then fails instead of just skipping that process. It should skip it and report only on our own client. Separately, a client's phase is kept as a raw byte with a special "derived" value next to the page-facing phase enum. Phases should use that one enum everywhere, so that no stray value can be stored.

Today a client's record keeps its phase as a std::uint8_t, filled from kPhaseChecking, kPhasePlaying and kPhaseError (2, 3, 4) and the sentinel kPhaseDerived (255). Beside these sits the page's ClientPhase enum, and derive_client_phase turns the stored byte into it: any byte other than 2, 3 or 4 reads as ready when there is a game folder and as no-dir when there is not. So two vocabularies describe one idea, and the byte field accepts values nobody means. I want the record to hold a ClientPhase directly. At rest it holds kReady, which still reads as kNoDir while the record has no folder. The stored byte constants and derive_client_phase go away, and I am renaming ClientRuntime to ClientRecord while I am in the header.

This means every caller of set_client_phase and every test that compares a phase has to move to the enum. In this test file the WatchTable cases become ClientPhase::kError for the early exits and the wait failure, and ClientPhase::kReady for a normal exit. The phase captured while the client runs becomes std::optional<ClientPhase> and is expected to be kPlaying once 10 s have passed. The setups in OnlyTheLastProcessSetsThePhase and ElevatedWatcherPollsUntilTheClientIsGone set kPlaying through the enum. The check-files tests and the snapshot tests need the same substitution. The snapshot case "derived without folder" must still give "no-dir" from a kReady record, and that case is what pins the folder rule. The snapshot serializer probably now returns a JSON value that the tests dump with base::dump_json. I will check that all the other call sites compile against the new signature.

The second problem is in game_client_running. It walks /proc. For each process it first looks at the program and then reads the arguments. A process can end between those two reads, so the second read fails and the error escapes as an exception. The probable fix is to treat a vanished entry at the argument read like one that does not match, and skip it. I would rather not catch everything around the whole walk: that would also hide real failures, such as an unreadable /proc, and could drop our own client from the result.

The test for this has to make the race likely, not certain. I start six threads. Each one keeps launching /bin/true through platform::system_process_launcher() in the test directory and waits for it, until an atomic done flag is set. I add <atomic> for that flag. <thread> may need a look too, unless it is already included. While those short-lived processes keep appearing and ending, I call game_client_running(game_) up to 3000 times. Each call should give std::nullopt, because no client of ours runs in that folder. The first exception's what() is saved and stops the loop.

After the loop I set done and join every thread before the final assertion. A failing check must never leave the launcher threads running. I compare the saved text with an empty string rather than using EXPECT_NO_THROW, because if the race does hit, the failure message then shows the actual error text.

A failed start is ignored inside the churn loop, since only the process churn matters there. The existing lookup tests stay as they are. They still cover a client found by its Windows path and a client that lives in another folder and is not reported as ours.